The audio output list in the preview window is filled once when the window opens and never changes afterwards. A device plugged in later cannot be chosen. A device that goes away stays listed. If the sound server stops and restarts, the window stays stuck on the "No audio ouput object available" placeholder. A window opened while no server answers never gets a device at all.

The list should follow the server's devices as they come and go. The chosen device should be remembered across absences. Failure messages should name the device that was lost. Tests must pin all of this down.

Today the preview tests treat the output list as fixed. `chooseDevice` looks up the test sink's description once and fails outright if it is missing. `takeOneFailureMessage` checks the title, icon and that some text exists, then throws the text away. The file also has its own `pactl` helper. Nothing here exercises a device appearing, vanishing, or the whole sound server going down and coming back. That is exactly where the window misbehaves: it builds the list when it initialises and, as far as I can tell, never revisits it.

On the window side, the plan is to listen to the voice's notice that its outputs changed and rebuild the list only when what is shown differs from what the server reports. The voice's current output should be remembered by its description, so that while it is away nothing is selected and it becomes selected again when it returns. Only a voice that never had a device should take the first one that arrives. Once the list updates asynchronously, `chooseDevice` can no longer assume the entry is already there, so it should wait with QTRY until the description shows up before selecting it.

I want the failure text itself to be checkable. So `takeOneFailureMessage` will clear and then keep the message in a member, and callers can assert that it contains the description of the device that failed. The device stream's messages now carry the description in the text, so this is a real check. In the existing device-lost test I'll also require that the recording on A never has a loud 20 ms frame. `recentRms` only looks at a trailing window and could miss a short burst that the server carried over before the window caught up. `loudestFrameRms` over everything recorded can't miss it.

Stopping and restarting the server needs helpers shared with the other test binary. I'll move `pactl` into the common test utilities next to `stopSoundServer`/`startSoundServer`, which drive a script named by an environment variable. The new sound-server tests will wrap a stopped server in a `qScopeGuard` that restarts it, so a failing assertion doesn't leave every later test without a server. The test that loads a third null sink will likewise unload its module on exit.

The new tests should pin these points down:
- `soundServerComesBack` runs both while speaking and while idle. While speaking, one failure message names B and the voice falls silent. In both cases the list disables and shows the placeholder; note that "ouput" must stay spelled as the window spells it. Pressing while idle gives a message naming B. After the restart, B is current again, and speech is heard on B and not on A.
- `firstDeviceComesAfterStart` opens a window with no server. It expects one failure message and a disabled list, and after the start the list enables with A selected and audible.
- `outputListFollowsTheDevices` adds a sink while B stays chosen. It checks that the list entries equal the voice's outputs in order, plays on the new sink, and unloads it. The list index should then go to -1, a press should fail without leaving the window in a speaking state, and reloading the sink should bring it back as current and audible.

Timing is the subtle edge. Everything the window learns about devices arrives asynchronously, so every first observation after a server or module change uses QTRY. Plain QCOMPARE and QVERIFY follow only once that state has settled, for example the enabled check after the current text has appeared.